Interlaced MPEG-4 streams whose P-VOP macroblocks use field prediction are not decoded. When the field-prediction bit is set on an inter macroblock, the decoder marks the macroblock unsupported and skips it. This happens in ordinary interlaced camcorder and broadcast material, so pictures fall apart. Field-predicted inter macroblocks should be predicted properly: each field from its selected reference field, luma at half or quarter sample precision and chroma to match. Vectors left for later macroblocks should also be right. B-VOP direct mode from a field-predicted co-located macroblock may still be reported as unsupported, but it must never be predicted from wrong vectors.

Right now the macroblock reader reads the interlaced field-prediction bit for inter macroblocks. If the bit is set it raises kStatusUnsupported, and the macroblock is restored and skipped. The motion-vector code has only two paths, DecodeOneVector and DecodeFourVectors, and two record modes, kVectorModeOne and kVectorModeFour. To decode field prediction I need the two reference-field select bits and a third vector path. I also need picture routines that predict one field of a macroblock with doubled strides.

The vector path works from one predictor, PredictVector over left[0], above[0] and above[2], the same neighbours the one-vector case uses. It decodes two vectors, top field and then bottom. The horizontal part decodes normally. The vertical part decodes at field precision against predictor.y / 2, and I double the result so it is stored in frame units. That keeps clamping and averaging consistent with frame vectors. Later macroblocks must predict from the average of the two field vectors, with each component rounded as (sum >> 1) | (sum & 1). So I write that average into both above slots and both left slots. I could store each field vector separately in the neighbour entries, but the field average is what neighbouring frame macroblocks expect as a predictor.

The record mode packs the selects as (bottom*2 + top)*8 + kVectorModeField. Field value 2 leaves the low bits distinct from the two existing modes. I fill vectors[0..1] with the top vector and vectors[2..3] with the bottom vector. Per field, luma goes through PredictLumaFieldQuarter or PredictLumaFieldHalf depending on quarterSample. For chroma, in quarter-sample mode I first halve the vector to half-sample units. Then FieldChromaX and FieldChromaY derive the chroma vector. FieldChromaX sets bit 1 when either of the low two bits is set and then shifts. FieldChromaY does the same with bit 2 over bits 1 and 2, since the vertical part is in frame units. These are declared in the header so a test can check them directly.

B-VOP direct mode reads the co-located record, and until now every record was one or four vectors. A field record would feed ComputeDirectVectors the top and bottom field vectors as if they were four block vectors, and the prediction would silently be wrong. Proper field direct mode is more work than this change needs. So I check (mode & 3) == kVectorModeField, set kStatusUnsupported, and return an empty DirectVectors. The macroblock is then reported as unsupported rather than mispredicted. I'll note this in the PredictDirect comment. The mode comment in the header documents the packing.

Tests should pin the chroma rounding on small values, including negatives. They should pin the averaging rounding rule, the stored record mode and vectors for each select combination, and the unsupported status for direct mode over a field macroblock. Interlaced P-VOP fixtures with field prediction should decode to match the reference decoder. The fixture test-name lambda is probably needed by a second parameterised suite, so I'll move it into a shared FixtureTestName helper.